The frames-on-screen test for the find window and the about box mixes up two separate things: whether a window's frame fits inside the work area, and whether the window exists and needs closing. The frame check's result also steers whether the test focuses the window and sends Escape. The test should record frame failures on their own and dismiss a window only when it was actually found.

Right now the `check` lambda appends any failure from `checkFrame` to `failures` and also returns `failure.isEmpty()`. Its return value is used in `if (check(...) || !find.id.isEmpty())`, and the same pattern is used for the about box. So when the frame check passes, the branch runs even if `waitForTopLevel` found nothing and the id is empty. The test then tries to focus an empty window, send Escape and wait for a window with an empty id to disappear. That fails in a confusing place, or waits on the wrong thing, instead of plainly reporting the missing window. Whether a window should be closed depends only on whether it exists, not on how its frame looks.

I'll make `check` purely record failures, with no return value. I'll call it on its own for each window, then guard the dismissal on `!find.id.isEmpty()` and `!about.id.isEmpty()`. I could keep the return value and switch to `&&`, but that would skip closing a window that exists with a bad frame, leaving it open for the later steps. A test should pin down that a window whose frame is out of bounds is still closed, and that a window that was not found does not lead to focus or Escape calls.